A whole build that mixes grid and vector resolutions cannot use the multi-threaded tile writer. The parallel path in `writeDataGrid` handles grid tiles only. So the command-line tool loops over every tile itself on one thread, calling the grid or vector writer per tile, trimming the cache after every tile and stepping its progress bar. Deflate dominates a build, so mixed builds run far slower than they need to.

I want a library entry point that writes a whole mixed output, grid tiles on worker threads and vector tiles in their turn. It should take the colour adjustment, a cache budget and a progress hook. It must produce the same file and error register as a one-by-one build. The tool should use it, and it should still be able to say which tile failed.

Today `writeDataGrid` asks `orvex_grid_worker_count` for a thread count. With more than one worker it tries `orvex_write_grid_tiles_parallel`, and if that returns 1 (no threads or memory) it falls back to a local `write_tiles_in_turn`. That fallback calls `writeTileDataGrid` for every tile of every resolution. Only grid tiles, gamma and lightmin are known to either path, so the tool cannot hand a mixed build to it and keeps its own serial loop.

I want one description of a build that both paths share: an `OrvexBuildRun` holding gamma, lightmin, whether vector tiles are included, a cache budget, a progress callback, and an out flag saying whether the failing tile was a vector tile. A small static `write_build` does the worker-count, parallel-then-serial dance once. `writeDataGrid` fills a run with just gamma and lightmin, keeping its old behaviour and message. A new public `writeData(const OrvexWriteOptions &)` sets `mixed`, copies the budget and hook, and names either `writeTileDataVector` or `writeTileDataGrid` in the registered error depending on `failed_vector`.

I rule out making vector tiles worker jobs. Workers only return kVector for them, and the writing thread writes them in turn, because only that thread touches the file.

Cache trimming cannot stay per tile once workers hold inflated source tiles. It moves to the writer, and only happens when the build turns to another source. The serial path needs the same treatment and must honour a negative budget as "never".

The tool keeps a count of tiles done from the progress callback so it can name the failing tile across resolutions.

Tests should pin down three things:
- A mixed build gives identical bytes with one thread and with several.
- A failure on a vector tile registers the vector message.
- Progress is called once per tile, with the right total.